Finishing a sheet's cells is slow when a large sheet is built mostly in row/column order with a few cells, such as formulas, added at the end. Today every unsorted batch of new cells gets fully re-sorted. It should stay fast for this common pattern, and the order among cells at the same position must be kept.

In TXlsCells::Finish, cells from FSorted onward are new. If they are not already in (row, col) order, I stable_sort that whole range, then merge it with the older sorted prefix. The usual input is a long ordered run followed by a short tail written later. For that input a full stable_sort does much more work than it needs to, even though only the tail is out of place. I could write a custom insertion pass, but the standard algorithms already fit. is_sorted_until finds where the ordered run ends. I stable_sort only from that point to the end, then inplace_merge it with the run.

Both stable_sort and inplace_merge are stable, and the run comes first, so equal positions keep file order. That matters because "last one stays" depends on it. When everything is already ordered, nothing is sorted. The existing merge against the older prefix stays. Tests should cover an ordered run with a tail of earlier positions, duplicates split between the run and the tail, and an empty or fully sorted batch. For duplicates, the later cell must win.